When a PDF's root page-tree node has no /Kids entry and no array of any kind (for example `<< /Type /Pages /Count 0 >>`), the tool mishandles it. The node's own header gets read as its kids, so the node is treated as its own child and written out without its header. Such a file should be processed as a document with zero pages, both when rewritten and when saved as an incremental update. The output must stay valid and report a page count of 0.

The page-tree walker probably finds a node's children by scanning its dictionary for the /Kids array. When there is no /Kids key and no '[' anywhere in the node, that scan seems to fall back to a default position, apparently the start of the node. It then parses the node's own header ("2 0 obj <<") as a reference list. That yields the node itself as its only kid. The rewriter then emits it without its header, which corrupts the output. The fix belongs in that parsing code, which still needs a look. A node with no /Kids has to give an empty kid list rather than a guessed range. Other array-less nodes should not be treated as kids either, and a /Kids elsewhere should not be matched by accident.

The test builds a catalog whose root /Pages node has /Count 0 and no /Kids. It also includes a stray page object that points back to that node through /Parent, plus a content stream and a font, so an orphan page is present for the tool to wrongly pick up. I run the program twice, once as a full rewrite and once with -incremental, because the two output paths may locate kids differently. Each run should exit with status 0, pass qpdf's check cleanly, and have qpdf count 0 pages. If qpdf is missing, the test is skipped.